The session replay tool can only launch PVSETUP, TALKKEY and WAITKEY. A recorded DOSBox session that starts at the DOS prompt and types commands cannot be reproduced. That run also needs the simulated C: drive to show the same files DOSBox sees. Without it, the two runs cannot be compared file for file.

Right now kPrograms maps the three program names to their entry points. main builds a default sim::Machine, follows the compiled script steps, and then runs each program named on the command line. No command interpreter is registered, so a script that goes through the DOS prompt has nothing to drive it. The machine's C: drive is also left at whatever sim::Machine gives it by default, which probably isn't the directory DOSBox mounted. Any DIR, TYPE or file check at the prompt would then differ from the real run. I'll register "COMMAND" against sim::CommandInterpreter and list it in the usage comment. Then, before the Session is built, I'll set machine.dos().driveC() to a sim::HostFolderDrive over std::filesystem::current_path(), matching how DOSBox mounts the working folder.

Mounting the current directory is simpler than adding a drive argument, and it keeps the tool invoked the same way as the DOSBox harness. One edge case: the other programs now also see the real folder as C:. I still need to check that this doesn't disturb their existing outputs. A test should run COMMAND on a small script in a temporary folder and check that the listed files and screen pages match the DOSBox capture.